The Engine exposes its parts as public data members: the link, settings, assignments, VCA panel and status reader. Any caller can reassign them or share raw flags such as the connexions-changed bool. Access to the engine's parts should be controlled, with shared state kept in the object that owns it. Tests and tools should still be able to reach the same objects.

Today Engine declares messages, settings, assignments, routing, link, vca, statusReader and more as plain public members. There is also a loose assignmentEditorOpen flag. StatusReader takes a bool& connexionsChanged so that it can clear a flag that lives somewhere else. Callers such as this VCA panel test, the matrix info tests and the status bench write rig.engine().link and rig.engine().vca directly. I want the engine to own its objects privately and hand them out through accessor methods. I also want the connexions-changed state to move into the routing table, which the reader then clears through routing_.setConnexionsChanged(false). Putting that state on RoutingTable means StatusReader no longer needs a reference to an outside bool.

Every call site has to change. link becomes link(), vca becomes vca(), assignments becomes assignments(), and so on. This test needs only those two edits. Its checks stay the same: an operator click sends a shot, and a level reported through vca().levelReported(1) moves the slider to 1 and shows "-90 dB" without sending anything back.